In an online player match, once the after-match sequence hands the match back to the room, the winner screen keeps playing even if the room then ends under the member, because its host closed it or was lost. The player sits on a screen for a room that no longer exists. Instead, the winner screen should leave at once for the network menu, where the room screen explains what happened. Rank matches should not behave this way.

Today `CSceneWinnerDemo::StepNetMatchResult` updates the sequence and returns 0 as soon as `ResultsStored()` is true. It only calls `ReturnFromNetMatch` when the sub-state is done and the results are not stored yet. After `HandBack` sets `kMatchResultDone`, nothing asks about the room again, so a room that closes or vanishes goes unnoticed until the screen runs out. I'll add a virtual `RoomEnded()` to the match-result sequence, returning 0 by default. The online sequence returns 1 only when it is in `kMatchResultDone`, the match is not a rank match, and the net ctrl is missing or its session phase is none or closing. Rank matches are excluded because a rank match's room ends by the match's own end, which isn't news to the player. The winner screen then treats "done and room ended" as a reason to return, even though the results are stored.

Tests should pin the rows down. A player match with a connected phase gives 0, with closing or none it gives 1, and a rank match with closing gives 0. Before the hand-back it always gives 0. The scripted sequence needs a `roomEnded` field. A debug print on hand-back lets the process-level host-quit test wait for that moment.